Stock movements that would push a row past the money range are not handled. Examples are putting goods back, issuing at a very large unit cost, receiving, or a negative write-off when the row is already near the limit. The result can be wrong figures in 库存总表 or an error that does not say which goods caused it. A movement like this should be refused. The message should read 库存数量或金额超出范围： followed by the goods' name, and the stock row should keep its exact previous quantity, total and cost. This matters because stock figures are money and must never be silently corrupted.

StockMovements applies issue, receive and writeOff by computing a new quantity, total and possibly unit cost for the goods' row in the warehouse. Where an operand sits near the top of the Money range, the arithmetic probably wraps or is rounded by the engine. Quantity 922337203685000 is one such case, and quantity 10 at a unit cost of 922337203685 is another, where the issued amount's quantity times cost is huge. I still need to check how each path combines its figures. It is not obvious that the database would reject these values consistently across engines, so I don't want to rely on a database error.

The fix is a range check inside StockMovements before anything is written. If any resulting figure falls outside what Money can hold, it throws a HotelError with 库存数量或金额超出范围：<name>. I prefer this to letting the database raise an error, because the message then names the goods, it reads the same on every engine, and the row is left untouched. The caller's Transaction is rolled back anyway, but refusing before the write means there is nothing to undo.

The test seeds one row directly in 库存总表 and covers four paths. A negative issue is goods put back, and it adds to a quantity already near the limit. An issue of 1000000 runs against a very large unit cost. A receive of 1000 units for 2000 and a negative write-off both hit the near-limit quantity. Each case has to reach the catch with exactly that message, and QFAIL fires if the commit goes through. Afterwards the row must compare equal to its snapshot taken before the movement. The file needs the hotelerror include for the catch.